A brand-new job's material is the material box's prompt, "Select/Enter material description". That prompt gets saved as the material, shown as if it were real text, and used to name the report file. The material should stay empty until the user picks or types one. Settings saved by earlier versions may already hold the prompt as the material, and those must also come back empty.

LoadSettings reads each stored text into the job, including matl. It then builds reportFileName from the folder plus CleanFileName(job.matl) and ".bxl". The first-start code used to set matl to texts::kNewJobMaterial, so older settings files can hold that prompt as the stored material. The material box will now show the prompt as a placeholder, and first start will leave matl empty. Because of that, any stored value equal to kNewJobMaterial is a leftover and not a user's choice.

Right after the stored texts are read, I clear matl when it equals kNewJobMaterial, and before the report name is derived. That way the report name and the box both reflect "no material." I compare exactly against the constant, so a material the user typed is touched only if it is exactly the prompt. I need to include core/ui_texts.h for the constant. A test should seed the old prompt into settings and check that a restart shows an empty material with the placeholder.